The list box and the match list each carry their own copy of the same setup: single selection, no editing, uniform item sizes. They also carry the same rule that input may move the selection but never clear it. Because the copies are separate, they can drift apart, and any future list would have to copy the rule a third time. I want one shared place for that behaviour, so every choice-style list in the program acts the same way.

Right now `ListBox` and `MatchView` both derive from `QListView`. Each one sets `setUniformItemSizes(true)`, single selection and `NoEditTriggers` in its own constructor. Each also overrides `selectionCommand` with the same test: if something is already selected and the index is invalid or already selected, it returns `NoUpdate`, and otherwise it defers to `QListView`. That test stops Ctrl+click on the chosen entry and clicks on the blank area from emptying the list. The match list's own comment already says it behaves "as in the program's other lists", so the two are meant to agree.

I'll pull the constructor setup and the override into a small base class, `ChoiceView`, declared beside `ListBox` in the list box header. The explanatory comment moves to that class. `ListBox` and `MatchView` then both derive from it. `MatchView` keeps only its own extras, the scrollbar policy and its delegate. `ListBox` keeps its model, mouse tracking and key handling. I prefer a base class to a shared free helper because `selectionCommand` is a protected virtual, so a subclass is the natural seam. The match view's header now needs to include the list box header in place of `QListView`. It's worth a look that `ListBox` still calls `setModel` before connecting to `selectionModel()`, since the base constructor sets no model. Tests should check, on both widgets, that Ctrl+click on the selected row and a click below the last row leave the selection in place, and that a click on another row still moves it.